When TrueType glyphs are imported without curve conversion, each glyph's outline block in the reader's arena comes out larger than the nodes it holds. The unused tail is wasted and cannot be given back. The outline should take exactly the room its nodes need, as the components already do.

BuildOutline calls glyph->Reserve with the point count plus the number of contour ends for every glyph that has scaled points, whatever the options. When TTI_CONVERT is set, curves are fitted node by node, so reserving ahead makes sense there. Without it, the point nodes are added at once in a block of their exact size. The earlier, larger reservation then probably leaves its unused end stranded in the reader's arena. I will make the Reserve call depend on TTI_CONVERT and add a comment explaining why. Shrinking afterwards is probably no fix, because arena memory can't be handed back piecemeal.

The test comment on arena-reading now names the outline as well as the components as exact-size blocks. I will add a check that glyph "A" has capacity equal to used. That pins the behaviour for the import options the test uses, which still needs a look to confirm they don't include TTI_CONVERT.